Three scrap query calls, the one for a flavor's size, the one for its flags and the one for its data, each read the current scrap contents, search them for the requested flavor type, and turn a miss into scrapFlavorNotFoundErr by hand. The same steps are written out three times, so the "flavor not found" rule can drift between them. I want that lookup, including its error, decided in one place, with every result code and output of the three calls left exactly as it is today.

Today GetScrapFlavorSize, GetScrapFlavorFlags and GetScrapFlavorData first check their own arguments and return paramErr. Each then declares a local Contents, calls Current to fill it and returns early on any error. It then calls the anonymous-namespace Find, which walks the contents and returns a pointer to the first Flavor whose type matches, or nullptr, and turns nullptr into scrapFlavorNotFoundErr. Only what comes after that differs: the size, the flags, or a copy clipped to the caller's byteCount.

I plan to replace Find with a helper that does both steps. It reads the contents into a caller-owned Contents and hands back the matching flavor through an out-parameter, returning scrapFlavorNotFoundErr when no flavor matches. The Contents has to stay in the caller because the returned pointer points into it. A helper that owned the vector would leave the pointer dangling. Copying the Flavor out would duplicate the data buffer for no gain. That is why the helper takes both the Contents and a const Flavor** out-parameter. Each caller starts its pointer at nullptr and touches it only after noErr. The helper writes the pointer only on a match, so on any error it is left alone.

Error order has to stay the same. Argument checks still come first in each function, before the scrap is read. An error from Current still wins over a missing flavor, because the helper returns it before it searches. The first match still wins if a type appears twice, since the loop stops at the first hit, as Find did. Removing Find means I need to confirm nothing else in this file calls it. GetScrapFlavorInfoList probably uses Current directly, and I can leave it as it is.

Tests should pin down the following for all three calls. A missing flavor yields scrapFlavorNotFoundErr and leaves the output untouched. A failure while reading the scrap comes through unchanged. A null output pointer still gives paramErr without the scrap being read. A present flavor gives its size or flags. GetScrapFlavorData still copies at most *byteCount bytes and writes back the number it copied, including when *byteCount is zero and destination is null.